The bearing judgement for the ground-reaction row needs fixing. The base resultant is judged without the width of the improved ground, so the bearing state of each case can be wrong. The row is also marked "not computable" for exactly two bearing states, whether or not the external check actually produced a reaction value for it. The row should say "not computable" only when the base gives no bearing and the check left it without a number. Otherwise the verdict table can hide a real figure or miss a missing one.

Today judge_bearing calls base_resultant with the record, the block-form flag and the passive vertical option only. The improvement width, which sits in run.cal_ans.third.second.first.improvement, is never used. I will read that width per case and pass it along, which means base_resultant's signature probably has to gain the parameter in its own file. After that call, a bearing that reports bears while the toe's ground reaction is below zero still becomes toe_lifts. The note logic is the real problem. It sets not_computable only for behind_toe and lifted, and it never checks whether the check summary holds a value for that row.

I will set the note when the bearing is neither bears nor toe_lifts and the row's value in the check summary still equals kNoCheckValue. That way the note follows the missing number itself, not a hand-picked list of states, and any further non-bearing state is covered too. The reason string is still set for every case. I also want to stop indexing rows with bare 2 and 6, so I will use the named row constants and check_row to reach the summary slot. This matches how the internal-stress and pull-out code now address their rows. Tests should pin down two cases. First, a non-bearing case whose row keeps a number gets no note. Second, one left at kNoCheckValue gets not_computable. A toe_lifts case should never get the note, and the grid form should still mark its pull-out row not_made.